UTF-8 sequence validation is written out twice: once in this JSON-building code and again in the display-text code, with the same overlong, surrogate and above-U+10FFFF rules but different handling of ASCII. Two copies can drift apart. The project should have one definition of a valid UTF-8 sequence, used by both places.

This file has its own anonymous-namespace `Utf8SequenceLength`. It returns the length of a valid sequence at the start of the text, or 0 for a stray or overlong lead, a surrogate, an out-of-range second byte or a cut sequence. It also returns 0 for an ASCII lead, because anything below 0xC2 falls into the rejecting branch. The display-text code's `ValidSequenceLength` has the same table of lead and second-byte ranges but returns 1 for ASCII. I am moving one definition into a shared `util/utf8.h` under the name `Utf8SequenceLength`, and the display code will call that. Keeping the name means the call sites in this file do not need renaming.

The ASCII case is where the two versions differ. Display text needs 1 for a byte below 0x80, so the shared function probably returns 1 there. Before I delete the local copy, I need to check every caller here. Any caller that relies on 0 for ASCII, or that already handles ASCII before calling, must still behave the same with the shared version. Tests should cover both callers on ASCII, on E0/ED/F0/F4 boundary second bytes, on C0/C1/F5 leads and on truncated input. The same clean-up also moves the duplicated blocking-stream setup into `BlockingReadStream`.